With the GPU Fast method, some holes end a run unfilled and get reported as "found no source", even though a source could easily be found for them. GPU Fast ranks candidates by the known pixels in a target's window. The fill order is built from the mask alone, so it can reach a target before any pixel of its window is known, and that target is lost. After the order finishes, those leftover targets should get another chance while pixels keep getting filled. The run statistics should count that extra work and stay truthful. The exhaustive method should behave exactly as it does now.

Today InpaintImage plans one run, and RunWorker fills along ctx.fill.order. CollectRun then reads everything straight from the context: targets is ctx.done, passes, launches and elapsed_ms come from ctx, and regions comes from the plan. no_source is the count of pixels still marked minus the untried ones (n − done). Each target gets exactly one turn. That is fine for the exhaustive method. For GPU Fast, a target whose window has no known pixel yet has nothing to rank by, so it stays marked for good, even when its neighbours get filled a moment later.

The fix I want is to run again over what is left. After the order's run, I take the targets of the original order that are still marked (mask byte 1), keep them in fill order, and run them as a new order. I repeat while the previous pass filled at least one target, so I stop once the leftover count no longer shrinks or reaches zero. I also stop on cancel, on a fault, on a stop that left untried targets, or when on_wait threw. One alternative would be to reorder the original run so that every target has a known pixel in its window before it is reached. That would mean changing how the order is built, and the mask-only order is used elsewhere. Sweeping afterwards is local and leaves every pixel already filled exactly as it is. I limit it with a small predicate, true only for kMethodGpuFast.

A few details fall out of this. The worker empties ctx.fill, so I have to copy the order before the first RunWorker call. RunWorker must reset passes, launches and elapsed_ms at its start, so each run reports only its own figures. It also takes the progress sink as a parameter: sweeps pass nullptr and turn console_progress off, because the order's run has already reported 100 %. The source map needs care too. An engine starts its map at −1 everywhere, so handing it the caller's map would wipe the entries from the order's run. Each sweep therefore gets a scratch map, and I copy back only the entries that are ≥ 0 for the targets of that sweep. I also have to reset the plan before a sweep so the order's engine is released before PlanRun builds a new one.

The statistics then come from a small tally instead of ctx. Passes, launches and elapsed time add up across all runs. untried is taken from the last run only, as max(0, total − done). Regions is the order's region count. CollectRun gets targets as holes minus untried, and no_source as the pixels still marked minus untried. That makes no_source mean "processed but still without a source at the end", which the header comments now describe. Because marked counts the mask after all sweeps, targets a sweep filled drop out of no_source.

Edge cases I need to handle. If the order's run was stopped, untried is positive and no sweep starts. If every target was filled, the leftover list is empty and we break right away. The no-progress check compares against the previous leftover size, starting from the full order size. A fault raised during a sweep still reaches CollectRun's fault handling through ctx. An on_wait error from a sweep is returned and rethrown after the stats are written. Elsewhere, the no-source reason now takes causes, including a no-known-pixel cause for GPU Fast. The Python entry returns them, and those call sites probably still need a look.

Tests should cover several cases. A GPU Fast mask where a target's window starts fully unknown should end fully filled, with targets equal to holes and no_source at zero. Its source map should point to real pixels and keep the entries from the order's run. Passes and launches should include the sweeps. The exhaustive method's results should not change. A stop during the order should leave untried targets counted out of targets and skip the sweeps.